When an EMF file contains a SETTEXTJUSTIFICATION record, playback prints a complaint from libUEMF on standard error, because libUEMF has no check for that record type. Such records should play without that stray output. They hold only two numbers, which our own code already checks.

Right now playEmf runs U_emf_record_safe on every record that is long enough, except when clipReset is set. If the check fails, it traces "fails libUEMF's checks", and for a header it returns false. libUEMF has no safety check for U_EMR_SETTEXTJUSTIFICATION and reports that on the standard error. So every justification record played while clipReset is not set leaks a message to stderr and may also be treated as unsafe. The record holds just two numbers. The code that reads them probably goes through its own bounds checks, so libUEMF's check adds nothing for this type.

I'll widen the existing skip condition into one ownChecks flag that covers clipReset or this record type. I won't special-case the result of U_emf_record_safe, because calling it at all is what writes to stderr. I still need to confirm that the reader for this record checks its size before it reads the two values. A test should play a file with a justification record and confirm that nothing reaches stderr and the record is not traced as failing. It should also confirm that other malformed records still fail.